Keyed (transparent-zero) blits and plain copy blits are slower than they should be on the narrow rows that dominate a frame: glyph rows, small sprites, short spans. The keyed path branches on each group's contents, so rows that mix transparent and opaque pixels mispredict often. Widths that are not a multiple of the group size finish one byte at a time. Plain copies make a library call for every short row. I want both blits to run faster on short and uneven widths while drawing exactly the same pixels as today, for every width including very small ones.

Today BlitKey walks each row in three stages. With SSE2 there is a 16-byte stage, KeySixteen, which reads a movemask of the zero bytes. It returns early if the whole group is keyed, blends if the group is mixed, and stores the source directly if nothing is keyed. After that comes an 8-byte stage, KeyEight, which returns early when the whole word is zero and otherwise builds a per-byte mask with the bit trick. Whatever is left goes byte by byte through Key::Put. BlitCopy calls memcpy once per row.

Two costs follow from this. The early-outs in KeySixteen and KeyEight depend on the pixel data. Sprite and glyph rows are usually mixed, so those branches are close to random and mispredict. Rows narrower than a group, or their leftovers, fall to a scalar loop of up to seven iterations, and on small glyphs that loop is most of the work. For copies, a memcpy call per short row costs more in call and size dispatch than moving the bytes does.

My plan is to make the keyed row branchless, with one function per row. The zero-to-mask trick becomes a template, KeyedWord, so it works for both 64-bit and 32-bit words. The constant is cast to the word type, and every byte sum is at most 0x7F + 0x7F, so no carry crosses into the next byte. Widths of 16 or more use full groups plus one final group that ends exactly at the row's end. Widths from 8 to 15 use two 8-byte words, one at the start and one ending at w, overlapping in the middle. Widths from 4 to 7 do the same with 4-byte words. Below 4 I keep a plain byte loop. The overlap is correct because keying is idempotent: applying the same source to bytes that are already keyed gives the same bytes. I compute the final group from the row's original bytes before any store, and store it last. Its result is the same either way, but this way its load never waits on a partially overlapping store that just happened. Without SSE2, wide rows use the same scheme with 8-byte words. I considered keeping the content early-outs and only tidying the tail, but that leaves the mispredictions, which are the main cost.

For BlitCopy I call CopyRun from the shared short-runs header. It uses overlapping pairs of loads and stores up to 32 bytes and hands longer rows to memcpy, so the existing comment about the library's block move now describes long rows only. The same header's FillRun serves span fills elsewhere.

The edge cases are the boundaries between size classes. At exactly 16 with SSE2, the final group is group 0, which is stored twice with the same value. At 8 and at 4 the two words coincide. For widths of 0 or below every path stores nothing, since both the group loop and the byte loop are empty. Each overlapping access stays within [d, d + w), so padding between rows given by srcAdv and dstAdv is never touched. BlitKey no longer calls Key::Put here, so I need to check whether anything else still uses it.

A test should compare the keyed blit against a byte-by-byte reference for every width from 0 to about 40. It should use random sources with a mix of zeros, all-zero rows and all-opaque rows, and non-zero row advances. It should also check that guard bytes around each destination row are unchanged. The copy blit needs the same width sweep. The whole-frame benchmark's pixel digest should read the same before and after the change.